Reading an app's Info.plist makes the whole process abort when the file is a binary property list holding a string with a NUL byte. Such input turned up in fuzzing. Reading it should never crash, and any NUL byte should stay part of the returned text.

In this file, ToText turns a PLIST_STRING node into text with plist_get_string_val and then frees the result. StringValue in the property-list helper does the same. libplist asserts inside plist_get_string_val when a string contains a NUL, which aborts the process. Even when it does not abort, QString::fromUtf8 on a bare char* stops at the first NUL and cuts the text short. I want one shared helper that reads the string with plist_get_string_ptr together with its length and builds the QString from exactly that many bytes. It returns empty for a null node, a node that is not a string, or a length above kMaxFileSize. ToText and StringValue both call it, so neither needs the copy-and-free dance or cstdlib any more. Fixing each call site on its own would leave two copies of the same trap.

The test uses the fuzzer's saved crash input and drops its first byte, which only picks the fuzzer's key. It should check that reading CFBundleShortVersionString returns empty without aborting. It should also check that the "Adobe Product Build" array of the same string twice plus a number joins to three parts. The two string parts should be equal and still contain QChar(0), and the number part should come out empty.